When a form is built at a zoom, its controls start life with their font but no height, and only get the right size once they are placed. Anything that looks at the font in between sees the wrong size. A combo box's drop-down list does not follow the box's font at all, so it shows text at another size, and it keeps doing so after a relayout. A transparent label still gets a background colour of its own. Controls should carry their zoomed font height from the start, combo lists should match their box, and a partial refresh should keep the height the control already has.

Today the factory's ApplyFont helper passes the object's TextX to ApplyTextParam and deliberately leaves out the height, because placing the control sets it later. ApplyLabel and ApplyButton rely on the same helper, and both the create path and the partial refresh call them. So between creation and placing, every control has a font whose pixel size has nothing to do with the zoom. Any work done in that gap is done with the wrong size. That includes a label's line layout, a combo box measuring its items, and a drop-down list picking up its font.

The fix is for ApplyFont to take the builder's zoom, FBuilder.FMeritko, and have ApplyTextParam set the cell height for that zoom. Probably its extra boolean and zoom arguments exist for exactly this and still need a check. A zoom of 0 keeps the present behaviour and leaves the height alone. I give ApplyLabel and ApplyButton an aMeritko parameter that defaults to 0, and I update their header comments to match. The partial refresh, which calls them without a zoom, then keeps the height the control already has. The create functions pass FBuilder.FMeritko explicitly: label, button, edit, date-time picker, combo box, check box, memo and progress bar. I considered setting the height only in placing and forcing an earlier placement, but that leaves the same gap for anything that reads the font during creation. Setting it once, up front, is simpler, and placing then finds it already set.

The combo box needs more than a font. Its popup view is a separate widget, so it does not track later font changes on the box. I use a small QComboBox subclass in ui/TFormComboBox.h. It gives the list the box's font when the list is first made and keeps them in step afterwards. A plain setFont on the view at creation would not survive a relayout that changes the zoom.

Two smaller things come along. First, ApplyLabel calls SetTransparent and then sets QPalette::Window to the label's colour anyway. For a label whose colour equals the form's, that colour has no purpose and may fight the parent's background. So I set the colour only when the label is not transparent. Second, CreateDrawBox always calls NewBitmap with the object's size, or nine tenths of the height when a sign pad is ready. I believe the TMyDrawBox constructor already makes a bitmap of the object's size, but that still needs a look before I drop the plain call and keep only the pad case.

In the label code I switch line measuring from QFontMetrics::horizontalAdvance to QTextLayout. LayoutText then takes a QFont instead of metrics, so its widths come from the same shaping that painting uses. The word-wrap loop becomes a QTextLayout with WordWrap, with trailing blanks trimmed per line and an empty paragraph still taking a line. The existing layout test then measures each width that was an advance as the advance plus one pixel to allow for glyph rounding.

For the combo test, I want to assert three things. After the list has been used, the box's view font equals the box font. After Relayout(200) the two still match. The box's pixel size equals PixelSizeForCellHeight for its font at the expected cell height of 32. Together these pin down both the follow-on behaviour and the zoomed height.